Scaled themes break outside metric maps. After a theme is loaded into a new project whose map is in WGS 84, its scaled symbols, offsets, dash patterns, label distances and halos are sized in the map's units, which there means degrees, so everything draws absurdly large. Sizes at the reference scale should mean metres on the ground whatever the map CRS. Saving a loaded theme again should also give back exactly what the first save wrote: the same symbol layers, drawing and theme XML and SLD, with no layers piling up over repeated save and load cycles.

The round-trip test builds scaled symbols by setting the output unit to RenderMapUnits with a map unit scale of 1:1000. It fixes the canvas to EPSG:25832 once, in initTestCase, so every test runs in a map in metres. In that map, map units and metres are the same thing, which is why nothing has caught that the reader treats scaled sizes as plain map units. Once the canvas is in EPSG:4326, a 10 unit marker becomes 10 degrees. The reader should express scaled sizes in RenderMetersInMapUnits. Halos are no exception: readHalo sets the spread unit to map units in scaled mode. Symbols and label settings need the same treatment.

I prefer metres in map units to converting sizes into degrees at load time. A conversion would tie the theme to one map CRS and one latitude, and it would break as soon as the user reprojects the map. Metres in map units let QGIS do the conversion while it renders. The writer then has to accept the new unit as well. A style in metres, written from a map in metres, should produce the same theme XML and SLD as the old map-unit style did. Otherwise themes saved before and after this change would differ for no reason. I still need to check the writer to see where it tests for RenderMapUnits and to make sure RenderMetersInMapUnits goes down the same path.

For the tests, scaledSymbol takes a unit argument that defaults to map units. A new set of rows uses metres: a marker with stroke and offset, a dashed and offset cartographic line, a fill with a dashed border, and a line with a label carrying a distance and a buffer. One test changes the canvas to EPSG:4326 and then checks three things. The loaded renderer should use RenderMetersInMapUnits, scaleSymbols should be set with a reference scale of 1000, and there should be no differences from the source. For labels, the distance unit and the buffer unit should match exactly. The buffer size may differ by 1 %, because the format writes points with one decimal. A second test writes the same style in metres and in map units, both in the metric map, and expects identical documents. vectorStyles must also count metres as scaled. Since one test now changes the canvas CRS, I will move the canvas setup into init() so it cannot leak into the tests that run after it.

The second problem is repeated saving. A fill symbol that has a simple line layer comes back from the writer as a border-line SLayer, meaning a fill with a fully transparent colour and an OutLine. The reader currently keeps that clear fill, so every cycle can add another layer. The reader should drop a clear fill when its outline yields a line layer. It should keep the clear fill when the outline has no layer, or when the fill had no outline at all. The symbol reader's test table covers those cases.

The cycle test saves and loads three times, each cycle starting from the layer the previous one loaded. It should pin down three things against the first load and the first save. First, the same layer list per class symbol, with layer type, colour, line width and fill stroke. Second, an identical rendered image of two squares in classes A and B. Third, no DOM differences in either document. Its rows are a fill with a line layer, a polygon made only of a dashed line layer, and a categorized renderer mixing both kinds.

Rendering needs QgsMapRendererSequentialJob on a memory layer with a fixed 200×100 output and a white background, so that the image comparison is deterministic. There must also be no messages in any cycle.